Several port tests build the same calibrated flow and volume scaling by hand, setting calibrated, gain and unit factor field by field. One even keeps its own local helper for this. The copies can drift apart, so the tests should share one definition of a calibrated channel scaling.

Right now the LoopWindow fixture sets flowScaling.calibrated to 1, gain to 10 and info.unitFactor to 1, then copies flowScaling into volumeScaling. The DataWindow test does the same through its own file-local Litres() helper. I am putting one shared helper in a fixtures header both tests include, CalibratedScaling taking unit factor, gain and a third value, and assigning the result to both channels in a single chained assignment. I keep the helper separate from PortTest. Some tests may want a different scaling, and a free function keeps the choice visible in each SetUp.

The third argument is 0.0, and I still need to check which field it sets. The old code relied on value-initialisation, as with Litres() and its scaling{}, or on whatever PortTest left in data. The helper should start from a zeroed ChannelScaling so the fields the old code never touched stay at their defaults. The assertions should come out unchanged. Any other tests that repeat this pattern should probably move to the helper too.